The write-guard and install tests refer to the free-space limits in more than one way. Most spell out the nested SpaceLimit::reserve and SpaceLimit::floor. At least one test file instead keeps a private alias for the reserve, and that alias would clash with any shared name. As the free-space code is reshaped, every test should name the reserve and the floor the same way, through one shared definition. The thresholds must keep their current values, so the tests keep checking exactly what they check now. Only the spelling changes.

This file's WriteGuardUpdate tests build their fake volumes from the space limits. A ShrinkingVolume or a pair of Volumes starts at SpaceLimit::reserve plus some slack: 40 MiB, 10 MiB, 8 MiB or 2 MiB. Each test then asserts where the least free space ended up. For example, it must stay under SpaceLimit::reserve for a healthy run, above zero so the volume never filled, and above SpaceLimit::floor minus 2 MiB when the guard ends a stage copy. All of this reaches into the nested SpaceLimit names directly.

Other tests around the free-space code do the same, with one exception. The engine update-space test defines its own constexpr kReserve equal to SpaceLimit::reserve, while the install and write-guard-group tests spell out SpaceLimit::floor and SpaceLimit::reserve in full. The limits are becoming plain shared constants named kReserve and kFloor. The volume queries are also being grouped into one VolumeQueries object that extract and the replace seams take. So the tests should use the shared names. A test file that still defines its own kReserve would collide with, or shadow, the shared one, so that local alias has to go.

I could leave SpaceLimit in place and keep one alias per test file. That keeps the mismatch I want to remove, and every file would have to repeat the alias. I could also turn the limits into functions or a struct the tests query. That would be a bigger change than needed, since all the tests want is the number. Plain names used the same way everywhere are the simplest outcome. In this file the replacement is purely mechanical: every SpaceLimit::reserve becomes kReserve and every SpaceLimit::floor becomes kFloor. The slack amounts, comparison directions and messages stay exactly as they are.

The main risk is drift in the values. The arithmetic in these tests depends on the limits staying put. Examples are kReserve plus 40 MiB as the point where the volume goes under the reserve, kGiB plus kReserve plus 40 MiB for the administrator's work volume, and kFloor minus 2 MiB as the tolerance. I need to confirm that kReserve and kFloor are defined with the same values as before. I also need to confirm they are visible from this file through an include the tests already pull in, probably the same header that held SpaceLimit. Whether the constants end up at namespace scope, or under a namespace these tests already import, still needs a look.

Other files change together with this one. The engine update-space test drops its local kReserve and switches SpaceLimit::floor to kFloor. The installer whole-install and write-guard-group tests switch to kFloor and kReserve. The extract tests move to passing volume queries. Any other source or test still naming SpaceLimit needs to be found and updated as well, or the build breaks wherever SpaceLimit no longer exists.

No new test is needed. The existing cases are the pin: each write-guard case should still end its writer between zero and the reserve, each stage copy should still stop within a couple of MiB of the floor, and runs that fit should still install version 2.0 with both volumes under the reserve. If any of these start failing after the rename, the shared constants differ from the old ones. That is worth catching before going further.